When the "manual identifier" preference (CHK_MANUAL_ID) is on, checking in a brand-new document should ask the user for its identifier and revision. Today nothing confirms this works end to end in each supported Office application. Two outcomes must hold. If the user cancels the prompt, nothing is registered, no error box appears, the status bar returns to idle and the document stays open with no header. If the user enters an identifier, the document is registered under exactly that identifier and then closed. A regression in either path would quietly break check-in for users who rely on manual numbering.

The scenario suite already drives real Office instances through scripted UI steps and checks what the add-in posts to the server. The manual-identifier flow is not covered there, though. Nothing yet proves, for each app, that checking in a new document with the preference on opens the identifier dialog, or that both of its buttons do the right thing. I want that pinned in one new scenario rather than relying on manual checks.

To fill the dialog by script, the test needs the dialog's control ids: the identifier box, the revision box, and the OK and Cancel buttons. I'll take them from the manual-id header in Core, under the officecore names the test already uses. If they aren't exported there yet, that header needs a look so the test does not hard-code numbers. The config written before the loop turns on CHK_MANUAL_ID and turns off PI_RENAME_FILE. I expect the rename prompt would otherwise add another dialog the script would have to answer, and that dialog is not what this test is about.

The scenario loops over kApps and, inside that, over cancelled and given. Each pass starts a fresh connected instance, adds a blank document and queues the steps. First comes a file pick for a path made unique by a running counter and the app's extension. Then the dialog either gets an identifier like MAN-n plus revision A followed by OK, or just Cancel. A fresh app per pass keeps leftovers from one case from leaking into the next. The counter keeps identifiers and file names from colliding across apps. I snapshot the shown-item count and the number of RegisterHalvo posts before clicking check-in (button 6), so the assertions only look at what this pass produced.

The assertions cover every observable outcome. All scripted steps must be consumed, which proves the dialog actually appeared. No message box may be shown in either branch, so cancelling is not treated as a failure. Registrations grow by exactly one when an identifier is given and by zero otherwise. On the given side, the last request must parse as XML and contain the typed identifier. The document count drops to 0 when given and stays at 1 when cancelled. In the cancelled case, the document's header must still be empty.

PowerPoint is the edge case: it has no StatusBar property, so I skip clearing the bar and skip the status-text check there. For the others I blank the bar first. The expected text is SBAR_CHECKIN_DONE when an identifier is given and SBAR_IDLE on cancel, taken from the resources rather than written as literals, so translations don't break the test. After a cancel I close the still-open document without saving, then reset the script and quit, so the next pass starts clean.

I'm putting the test in its own anonymous namespace after the existing scenarios, next to the cross-application GetVersion test. It reuses the same fixture helpers (Script, Posts, Click, HeaderOf) without changing them. If the production code currently shows an error or registers something on cancel, this test will expose it, and that code path will need fixing alongside.